NumToText rounds values to 15 significant digits. At the very top of the double range, the largest finite double rounds to 1.79769313486232E+308, which reads back as infinity. That breaks the round-trip. Near-maximum values should produce text that reads back as a finite number.

For values with more than 15 shortest digits, NumToText calls FromSci(a, 14) to get a rounded target, then looks for the shortest representation of that target. Rounding 1.7976931348623157e308 up at 15 digits gives a value above DBL_MAX. from_chars reports result_out_of_range and leaves the output unset, so the round-trip is already lost. What I want instead is to cut the digits at 15 when rounding would overflow. That gives "1.79769313486231E+308", which reads back finite.

I'll add a checked variant that maps out_of_range to infinity, rather than changing FromSci, which other paths use as is. The check only runs when a >= 1e308 and there are more than 15 digits, so ordinary values are not affected. Negatives follow, since neg is handled separately. The reference formatter in the rule test needs the same truncation. Tests should pin down both signs of DBL_MAX and check that a near-max value stays finite.